The loading checks work out where each section sits in memory twice. The layout check builds its own sorted list of in-memory spans to find overlapping sections, while the entry-point, directory and import checks share one memory view built once in CheckLoading. The two lists could drift apart, so an overlap warning might not match how the other checks decide which section holds an address. The layout check should use the same memory view as the other checks, and its warnings should stay the same. A few small tidy-ups in the import check are welcome alongside.

CheckLoading builds one TImageMemory and passes it to CheckEntryPoint, CheckDirectories and TImportCheck. CheckSectionLayout gets only the image. To report overlapping section addresses, it calls SortedSpans(image, InMemory) and passes the result to ForEachOverlap. TImageMemory already holds a sorted spans_ vector, which SectionOf searches with upper_bound. So the layout check and the address lookups each build their own picture of memory. They probably agree today, but nothing ties them together.

I'll give TImageMemory a const accessor that returns its spans by reference. CheckSectionLayout will take the memory as a parameter and give those spans to ForEachOverlap, and CheckLoading will pass in the memory it already has. The memory object lives for the whole of CheckLoading, so the reference stays valid during the call. Another option is to have TImageMemory's constructor call SortedSpans and leave the layout check alone. That still sorts twice and still leaves two copies that could differ. Sharing one copy means an overlap warning and a SectionOf answer always come from the same data. I still need to check that spans_ is built with the same in-memory sizes and the same ordering as SortedSpans(image, InMemory). If it differs, for example in how zero-size sections are handled, the overlap messages could change. I also need to check whether SortedSpans is used anywhere else before thinking about removing it.

The rest of the SectionLayout loop stays as it is. It still reads SectionAlignment and SizeOfHeaders from the optional header and warns about sections that start inside the headers. Only the overlap source changes, and the message text and the Hex32 of the overlap RVA stay the same.

In TImportCheck, budget_ is set to 4096 in the constructor body and then increased by four times each section's data size. I'll move the 4096 into the member initializer so the constructor body only does the adding. The result is the same. In Run, the early return for a zero import RVA currently comes after memory_.SectionOf(start) has already run, inside a combined condition. I'll return on start == 0 before the lookup. Then the second return covers only the case of an RVA that falls in no section, and its comment can say plainly that the directory's own line reports that. The outcome for both cases stays the same: no import warnings. The zero case just skips a lookup it never needed.

The comment above CheckAbsoluteCalls has a line that runs past the wrap width. I'll rewrap it without changing the wording.

Tests should confirm that behaviour is unchanged. An image with two sections whose memory ranges overlap should still produce exactly one "пересекаются с RVA" line naming both sections and the same RVA as before. Sections that only touch end-to-start should produce no overlap line. An image with a zero import directory should produce no import warnings, and one whose import RVA falls outside every section should add nothing beyond the directory check's own line. For imports that do parse, the budget-limited walk should still stop at the same point as before.